The data file now has two more columns: a per-user notice setting on t_user and a login kind on t_login. The migration test still builds its "old" file with the current schema, so it never checks that a file from before these columns existed comes across. It also seeds t_user with a positional insert that no longer fits the table. An older file that lacks both columns should migrate with every row and id intact. The per-user setting should be left empty, and each login should read as an ordinary visit. The test should prove this.

The migration test seeds its source file through data.script, which starts from today's schema. So the "old" file it migrates already has every column the new schema has, and the test cannot tell whether migrateData copes with a file written before t_user.notice_off and t_login.login_kind existed. A real user's file from before this feature will lack both columns. That is the case I most need covered. The simplest honest way is to drop the two columns at the top of the seeding script, so the source file really has the older shape. I prefer this to a hand-written copy of the old CREATE statements, which would drift from the schema the rest of the test relies on.

After migration, the expected t_user rows each gain a trailing <null>, because no notice preference existed before. Each t_login row gains 来所, meaning an ordinary visit. This is probably the column's default in the new schema and not something migrateData writes itself, which I still need to confirm. The assertions pin both values for every row, including the U5 login whose other optional fields are all null. The interrupted-run part of the test then re-runs against the same expectations. That does not cover the older-shape file on the retry path.

The ghost row planted in the leftover poston.mdb.new is inserted positionally with five values. With six columns in t_user that insert no longer fits. I will name only user_id, so the statement survives any later column additions. This relies on the other t_user columns accepting NULL or having defaults, which the expectation rows already show for mail and notice_off. What matters there is only that the leftover file, with its journal, is discarded and GHOST never appears. Its other values were never asserted.

The same positional-insert problem hits the server test's seeding of t_user. I will switch that to named columns too. Other screens that read these tables also shift: the mail error list gains a column, and the settings query for mail_ keys has to exclude the new mail_body and mail_subject_ entries. I should check that each such reader still lines up.